The GaussianBlur render-state test checks that depth and stencil survive the blur. It cannot catch a blur that clears them again, because the clear values stay at the ones used to fill them, so a second clear looks the same. The depth-of-field tests do not check the caller's stencil at all. Both tests should tell "kept" apart from "cleared again", so that any later change to how effects clear the target shows up.

Right now the GaussianBlur test sets depth clear 0.25 and stencil clear 5, clears, and then runs the blur. It reads stencil back inline: it binds the target for reading, calls glReadPixels at (2,2) and (6,6), and rebinds the window buffer. Afterwards it expects 5 for stencil and about 0.25 for depth. If the blur cleared depth or stencil itself, it would use those same clear values and the test would still pass. So right after the first clear I set different clear values, 0.75 and 9. Any second clear then leaves values the test can see.

I also want the same check in the DepthOfField test, and repeating the bind, read and rebind dance in both places is noise. So I move it into a fixture helper that returns the stencil at one pixel of a framebuffer with a stencil attachment, in OpenGL's row order. The GaussianBlur test then calls it twice. In the DepthOfField target-depth test I attach a DEPTH24_STENCIL8 texture to the target and clear stencil to 5. I switch the clear value to 9, apply the effect, and pop the state. Then I expect 5 at x = 0, 13 and 31 on row 7. These three spots are the ones to pin down, and the depth expectations stay as they are.